Many parameterized test suites name their instances with the same hand-written lambda, which returns the case's `name` field as a string. It is copied from file to file, and one copy already differs: it returns the field directly instead of wrapping it in `std::string`. All these suites should share one naming helper so they name instances the same way.

Today each `INSTANTIATE_TEST_SUITE_P` call, in the report tests here and in the ini, NRC, resource image, file-name, number-formatting, folder, message-box and mix-builder suites, passes an inline generic lambda that reads `info.param.name`. Most copies build a `std::string` from it, and the mix-builder copy returns it as is. The behaviour matches only where `name` already converts cleanly. Every new parameterized suite copies the lambda again. The case structs probably use `const char*` names, so the conversion matters for gtest's name generator.

I'll add a small callable in a shared test-support header, `support/row_name.h`, in `zelk::test`. It is a functor with a templated call operator that returns `std::string(info.param.name)`, so it works for any param type with a `name` member. I'll include the header in each file and pass `test::RowName()`. A functor type fits here because a lambda in a header would need to be an inline variable, and a free function template can't be passed without naming the type. The mix-builder file sits inside `zelk::test`, where `test::RowName` should still resolve. Test names must stay the same, so gtest filters keep matching. Running the suites and comparing the instance names is the check.